Unloading a resource list rereads the list file, so if that file is edited or deleted after the list was loaded, the wrong resources are unloaded and the ones actually loaded stay in memory. Unloading should release exactly what that list loaded, even when the file is gone.

Today UnloadList opens the list file again and unloads whatever lines it holds at that moment. In the existing test, list `a` is loaded, then rewritten so that it names only three.png. Unloading then reports "three.png|grp": something that was never loaded. Meanwhile one.png and two.png are never released. If the file has been removed, there is nothing to read at all. The fix is to remember, when a list is loaded, the lines it loaded, keeping parameters such as "one.png 16 32" verbatim. UnloadList then uses that record and reads nothing, and forgets the record once it has been used. Rereading the file more carefully cannot work, because the file may have changed or disappeared. This is the same rule I want for the locale server's unloadFile, which should erase the keys a file gave whatever the file holds now.

One edge case is a list that was never loaded through LoadList. For it I keep the present behaviour and read the file, so unloading `b` still gives "x|grp". I still need to check how the group name and repeated loads of the same list fit into the record. The test should delete list `a` before unloading it and expect the two originally loaded lines. It should then unload `b` and expect the read line appended after them.